Adding a symbol and importing both refuse to write over a leftover F<n>.DAT or F<n>.DOP under a number no MASTER record uses. Each keeps its own copy of that check and its own wording. Both should behave alike and name the file actually on disk.

Today AddSymbol and ImportRun::FreeFileNumber each loop over store::DataFileName and store::DopFileName and call platform::FindEntry. On a hit they show "already exists, though no MASTER record names it", one ending "before adding a symbol" and the other "before importing". Both build the path they show by joining the directory with the name they asked for, not with the entry found. That entry may differ, probably in case. Other callers of FindEntry are moving to use the returned entry directly as a full path. So I want one function that returns the first stray entry as an optional path, plus one function that shows the message. I declare both next to PortfolioIsFull, and the import code includes this header.

I keep DAT checked before DOP. The shared message gets a neutral ending, "Move it elsewhere first; nothing was changed". AddSymbol must still call takeBack before reporting and returning kSymbolNotAdded. The import path still returns 0. A test should place only an F<n>.DOP, in odd case, and check three things: both paths refuse, the message names that exact file, and MASTER is left as it was.